The weighing ticket can only show the first weighing's date and time. For a two-step weighing, the moment of the second weighing is not available as a field when designing printouts. Operators want to print both times side by side. The field should appear in new databases, and also in existing ones once they are upgraded, without losing any stored weighings.

Today the Fields table lists the printable fields, and write() inserts one row per field into ausdrucke_dbfelder against the wiegung_gesamt view. Only "Datum" maps to a date column. The schema side gets a datum_zweitwiegung column on wiegung, and the view exposes it. The view's SQL also gets split out so an upgrade can drop and recreate just wiegung_gesamt. For new databases, I only need to add "Datum Zweitwiegung" → datum_zweitwiegung to Fields next to "Datum", so the layout designer lists it in that spot.

Existing databases never run write(), though. The version-2 upgrade step has to register the same field row itself. Copying the INSERT into the schema code would let the two drift apart (table name, column order). So I'm pulling the single-row insert out into addField(db, name, column), which stays in NewDatabaseContent. write()'s loop calls it, and so does the upgrade. It builds its own Query instead of reusing the one from write(), which is fine because each call is a single statement. A test should check two things. First, a fresh database and an upgraded version-1 database both end up with exactly one ausdrucke_dbfelder row for datum_zweitwiegung on wiegung_gesamt. Second, the upgraded file keeps its weighings.